When the calendar drops a schedule run that is already open in its Schedule window, the events that never started still show their ordinary status in the list. That suggests they are still pending. They should read "Not Run" once the run is dropped, while events that did start keep their real status. Separately, a run already in its window should no longer be asked about the calendar withdrawing its overdue offer.

Today `Refresh` builds both the plain line (`GetListLine`) and the padded line (`ListLineIn` with the machine and script widths) from each event's own `Status`. `DroppedByCalendar` clears the callbacks, reports the calendar's line and signals a change, but it never rebuilds the lines. After a drop the list therefore keeps showing whatever status the unstarted events had. I don't want to write a fake status into `event->Status` for this, because `statuses_` and anything else that reads the real status would then see a value that never happened. Instead I give the line builder the status text to show. The event gains a `ListLineIn` overload that takes a status string, and the old overload forwards `SchStatusText(Status)` to it. `Refresh` then picks "Not Run" for rows at or after `next_` when `dropped_` is set. It builds the plain line with zero widths, matching `GetListLine`, and leaves `statuses_` holding the real status. `DroppedByCalendar` calls `Refresh` before reporting, so the list is current when `changed` fires. That relies on `next_` being the zero-based index of the first event not yet started, which I should confirm. The window's width is probably computed from the shown lines before any drop, so a long "Not Run" line might need a look there.

Also, once a run is constructed its schedule is running, not offered. I clear `schedule_->Withdrawn` there so the calendar's withdrawal of overdue offers never asks it. A test should check three things after a drop: the unstarted rows end in "Not Run", the started rows and `statuses_` are unchanged, and a run in its window stays in `WaitingRuns` when its schedule is withdrawn.